The demo's data directory, and with it the demo database, is always fixed under the project directory. Tests and side-by-side demo runs cannot point it elsewhere without sharing or clobbering the same files. The wanted fix is to let the KVHOST_DATA_DIR environment variable choose the data directory.

Right now DataDirectory() always returns KVHOST_PROJECT_DIR joined with "data". DemoDatabaseUrl() builds its sqlite: path from that, so every run that takes the default --db ends up on the same demo.db. That is awkward for tests, which want a throwaway directory, and for two demos running side by side. An environment variable is the least intrusive hook. It reaches every caller of DataDirectory() without adding a parameter or a command-line option, and DemoDatabaseUrl() follows for free.

I read the variable with std::getenv, which needs <cstdlib>, and I use it only when it is set and non-empty. An empty value falls back to the project default rather than giving an empty path. I do not check here whether the directory exists. The header comment and the --db usage text both need to mention the override. A test should set KVHOST_DATA_DIR and check that DataDirectory() and DemoDatabaseUrl() follow it. It should also check that an unset or empty variable gives the project's data directory.